When "Save As" fails or is declined, the syndicate still shows traces of the rename. The name is put back, but the history keeps a line saying the name was changed, plus a second line for changing it back, and the syndicate is flagged as modified even if it was clean before. A failed save under another name should leave the syndicate exactly as it was. The header comments on the leaving report and the gamble report also still say these documents are not produced yet, which misleads readers.

Today the save-as path calls SetName(newName) and, on failure, SetName(oldName). SetName sets Modified to true and adds a "Syndicate name changed from … to …" history line every time. So the undo path adds a second history line and keeps the modified flag set. Nothing in the class lets a caller take back a rename cleanly. The history and the flag are private state, so the fix belongs in TSyndicate, not in the form.

I will add a Rename that works like SetName but first captures the current Name, History.Count() and Modified in a small TRenameUndo struct and returns it. UndoRename then restores the name, deletes any history entries beyond the captured count and restores the flag. I prefer this to exposing history deletion or a setter for Modified, because those would let any caller rewrite the history. This keeps the undo tied to one rename. UndoRename trims only when the history has actually grown, which guards the case where no line was added. The save-as handler in the form has to switch to Rename and UndoRename, and keep the rename's history line when the save succeeds.

While I am in this header, the comments on ProduceLeavingReport and CreateGambleReport need to describe their real behaviour: true or 1 when the document reached save, print or mail. I still need to check the implementations to confirm the wording. Tests should check that Rename followed by UndoRename restores the name and the history count. They should also check that the modified flag returns to false when it was false and stays true when it was already true.